The runtime-steps seam exists so that a test can make a runtime step fail. It still carries the image-object allocation, which only wraps a nothrow new that cannot throw. The seam should hold only the mutex lock, which really can throw, and the rotated load should behave exactly as it does now.

Today load_rotated gets its temporary DibImage from new_dib_image(). That function lives in runtime_steps.cpp only as new (std::nothrow) DibImage, and the header presents it as a step the runtime can fail with an exception. But nothrow new already reports failure as a null pointer. The indirection adds no exception containment, and keeping it replaceable probably buys little. The mutex lock is different: lock_call_mutex really can throw, since winpthreads even allocates the mutex on its first lock. That lock stays alone in runtime_steps.cpp so a test can substitute a failing one.

So I am writing the nothrow new inline in the rotated-load file and including <new> there. The null check and its return of 0 stay as they are. In runtime_steps I drop the declaration, the definition, their includes of dib_image.h and <new>, and rewrite the header comment to describe a single step. Any test that swapped in a failing new_dib_image probably needs to be dropped or reworked. The lock-failure test should still pin down that a throwing lock_call_mutex makes the call fail with its ordinary result.